When a theme package is written over a folder and it brings a subfolder that was not there before (for example a new Melodies folder), its files are placed one at a time. If a later step then fails and the run is rolled back, the new files are removed but the folder made for them is probably left behind, empty, so the folder is not as it was before. A folder that no earlier package had should arrive whole, and if the run fails afterwards it should disappear again completely, leaving the folder exactly as it stood before.

Today Place lists every regular file under staging_, apart from the index, in name order. Each one becomes a Move: makeFolders builds its parent under folder_, putAside keeps any file that already stands at the target, and the staged file is renamed in. On failure, the moves are undone. Kept files are renamed back, and new ones are taken out with fs::remove. Nothing tracks the folders that makeFolders created, so a brand-new subfolder probably survives a rollback as an empty directory. Handling every file on its own also costs more renames than needed.

I'll record, while listing, which staged folders hold files only. A regular file marks its parent true with emplace, so it never overrides an earlier false. Any other entry, such as a subfolder, sets its parent to false. In the placing loop I look at each file's parent. If that parent is not the staging root, holds files only, and symlink_status finds nothing at all at folder_ / sub (no folder, file or link), I rename the whole staged folder into place in one step. The Move for it gets a new folder flag, and I record the folder in a set so the rest of its files are skipped. Limiting this to folders with files only matters. Every file in such a folder has exactly that folder as its parent, so the skip covers all of them. Renaming a folder with subfolders would carry off files that later entries in the list still expect to find in staging. Deeper files-only folders can still go whole once makeFolders has built their parents. When anything already stands at the name, the existing per-file path with putAside applies unchanged.

On rollback, a Move with the folder flag and nothing kept is undone with remove_all rather than remove. A failed folder rename sets `failed` with the target path and stops the loop. The Move is recorded only if the rename succeeded. Parents created by makeFolders above the moved folder are still not removed, same as before. The new std::set needs its header.

The test for a run over an earlier package should add a resource in a folder no package had, Melodies\Tune.mmf. It should pin that after a whole run Melodies exists as a folder holding the new file. It should also pin that when a later step fails, Melodies is gone entirely and no empty folder is left, while kept files such as the earlier Extra.bmp still come back as before.